When the terminal is locked, an application alert can still appear over the lock window and show session details: its title and message. For example, a list of orders that did not reach the server, with their instruments and request ids. Anyone at the screen can read them. While locked, such an alert should only say that something arrived. The trader can still answer it, which they must do to reach the password field. After the unlock, each alert should come back with its real title and message, none lost, one of them in front, and go away once answered.

Today an alert raised through CommonAlert::ShowCommonAlertVieWwithMessage becomes a plain message box. Its window title is the bundle name, its main text is the alert's title and its informative text is the message. Nothing in that path asks whether the terminal is locked. The banners already hide session content when locked, as the presenter's banner test shows, but alerts probably do not. So an "Orders not sent" alert arriving after Ctrl+L puts "EURUSD" and a request id over the lock window. That undoes the point of locking, which is that the lock window is the only thing on screen.

The obvious fix is to hold the alert back until the unlock and show nothing. I don't think that is right. The trader should know something came in. Also, these alerts block the whole application until answered, so an alert that appears must be answerable over the lock before the password can be typed. The comment of the alerts test under the window manager says the blocking part of that. So the alert appears while locked with a neutral text and no informative text. I'll use "A notice arrived. Unlock the terminal to read it." Its real title and message are kept aside. Answering it while locked must not count as reading it. After the unlock it comes back with its own text. The lock state is probably best read where the presenter already decides what banners show, so alerts and banners follow one rule. That still needs a look.

There are edge cases. Two alerts can arrive while locked, so each keeps its own text and both must return; losing one is the failure I most want the test to catch. Answering one of the two over the lock must leave the other up and answerable. After the unlock, one of the returned alerts has to be the active modal widget, so the trader's keyboard lands on it rather than on a window behind. An alert answered while locked must stay alive until the trader answers it again after the unlock. Only then is it deleted. A QPointer to it should go null after deferred deletes are flushed. I also have to make sure the neutral text isn't later overwritten by setMessage or setEntries for a box that is still locked. The confirmation alert gains entry fitting, so that path also needs a look.

Besides the alert path, the lock and unlock flow must hand the held alerts back once the main window is visible again. That hand-back should not bring back the ticket or other windows the lock rules already exclude. The header comment of this test file grows a clause describing the new behaviour.

The test goes in the loopback lock suite. It installs an AppPresenter and uninstalls it in a scope guard, then logs in and locks through the lockConsole command. It checks that only LockWindow is shown, then raises two alerts through CommonAlert. Next it gathers every window title and every QLabel text of every visible top-level window, the lock window included. None of "Orders", "EURUSD", "51234", "XAUUSD" or "51235" may appear. Each visible box must show exactly the neutral text with empty informative text.

Then the test answers one alert and checks one remains. It answers the other, types the password and presses Return, and waits for two alerts to be shown again. The sorted "text | informativeText" pairs of the returned alerts must equal the two originals exactly. One returned alert must be the active modal widget. After all are answered and deferred deletes are flushed, the alert first answered over the lock must be gone.